Leave files are read field by field with no check that the file's line layout matches what is expected. A malformed or shifted file loads silently with misaligned balances, taken amounts and dates. Loading should instead reject a file whose line structure is wrong.

Right now readLeaveFile pulls six numbers for the vacation, holiday and sick balances and starts. It then reads kLeaveRows rows of three taken amounts and kLeaveRows rows of three date strings, all as one flat stream from legacy::SeqReader. Nothing ties those values to physical lines. So a line with a missing or extra field shifts every later value into the wrong slot, and trailing junk after the last date is ignored. Because the result is built in a local LeaveRecord and moved into record only at the end, the reader just needs to fail before that move to leave the caller's record untouched.

I'll assert the layout with the reader's line and end checks. The header line should hold 6 fields and each taken row and date row should hold 3. After the last row the reader must be at the end of the file. This is stricter than counting values overall: a wrong field count is caught on the line where it happens, not absorbed by the next line. I still need to look at how SeqReader reports a mismatch, probably by throwing, and make sure callers handle it. Tests should cover a well-formed file loading unchanged, a row with 2 or 4 fields being rejected, an extra trailing line being rejected, and record staying unmodified on failure.